The active-test window and the diagnostics window decide which controls are usable in many scattered places. These include the solenoid, fan and cylinder switch groups, their test and cancel buttons, the cylinder count choice, the manual/automatic tabs, the power-balance button caption, and the read, clear, copy and save fault-code actions. Nothing states what each situation should look like, so a missed case can leave a control clickable or greyed out at the wrong time. I want every state of these windows spelled out once, and tests that reach each state the way a user or the engine does and check the controls against it.

Right now the switch pages build their switches already disabled, with a setEnabled(false) per switch in buildSwitchPage and buildCylinderPage. Later handlers flip them on and off as tests are armed, held by the runner or cancelled. The diagnostics window has an updateExportActions call at construction, and SetActionsEnabled toggles actErrorGetList and actErrorClear directly. Each path sets its own subset of widgets. That is why I can't say with confidence what the window shows when, for example, a solenoid command is in flight and the user then cancels.

The fix I'm making is to name the states and give each one a row. A switch group is Off, Armed, HeldOff or HeldArmed, and its row says whether the box and the switches are enabled. The balance is Idle, Manual or Running, and its row covers the 4/6 choice, tab bar visibility and whether the button says "Старт" or "Стоп". The diagnostics window is Held, HeldCodes, Empty, Codes or Busy, with a row for read/clear/copy/save. A single applyState in the active-test window writes everything from the rows. I'm choosing this over patching each handler, because the handlers are exactly where the inconsistency lives. Another spot fix would just add one more path.

This file needs tests that don't merely read the table back. Each data row of activeTestStates reaches its state through the real controls. It clicks the page's testButton and waits until TestInFlight clears. It emits solenoidTestsEnabled or cylinderTestsEnabled as the runner would while a command is on its way and once it has landed. It also clicks cancel, and calls PowerBalanceStarted and PowerBalanceFinished. The test then checks that state() matches, and that the box and every switch follow the row. The switches are checked with isEnabledTo(p.box), because a held box greys its children even when they are themselves enabled. The switches are really clickable only when the group is Armed. The checked button is test when armed or held-armed and cancel otherwise. The test also pins the row contents: the cylinder choice is off only while Running, and the tabs show only when Idle. Finally, ResetAllTests must leave every group disarmed, the balance Idle, cancel checked and the switches dead.

The edge cases I care about are the held ones. First, "freed" means held then released, and it has to land back on Armed. Second, "held, cancelled" must become HeldOff rather than Off, since the box stays blocked until the engine frees it. Third, arming the cylinder page's manual cut must give Manual, so the tab bar hides and the cut's tab stays until cancel.

For diagnostics, the interesting state is Busy, which exists only during Refresh. So the test installs a DiagnosticHost whose exchangeChanged snapshots the state and the enabled actions when busy turns true. It then plays the main window's answer by calling SetActionsEnabled with the opposite of busy. The test expects exactly one true/false exchange pair and expects the list to hold two rows afterwards, which is what the default simulator profile should answer. Being held with codes must still leave copy and save usable.

Elsewhere I also need to add the armed and held fields to the page structs, add m_balanceRunning, call applyState at the end of construction, and drop the per-switch disabling in the page builders. ValuePage gets armed too, and valueTest sets it. The test file needs QAction and QGroupBox included for the new checks.